The wait after wrong administrative access codes only counts wrong codes in the current session. Restarting the program, or moving to another workstation on the same data folder, starts the wait afresh. The count should belong to the data folder, survive restarts and end only when the right code is given.

Today, in AccessCodeGranted, each wrong answer increments the in-memory WrongAccessCodes, writes a line through LogAccessCode(AccessCodeEvent::Wrong), and feeds that number to WrongAccessCodeDelayMs. Because nothing outside the process remembers the count, the doubling wait resets whenever a new session begins. I want the count kept in the data folder. CountWrongAccessCode holds the folder lock once for reading the count, adding one, writing the log line and storing the new count. Doing this in one hold, rather than a separate read and write, keeps two workstations from both reading the same number and losing a wrong code. A right code calls ClearWrongAccessCodes before returning true, which removes the stored count.

When the lock is refused or the count cannot be written, CountWrongAccessCode returns -1. The slow-down should not vanish in that case, so I fall back to this session's own WrongAccessCodes plus one. The log line now names the workstation and the account, since several places feed the same count. The header comments need updating to say the count is the folder's. Tests should check several things. After resetting WrongAccessCodes to simulate a restart, the delay still follows the stored count. A right code removes the count file. An unreadable or damaged count reads as zero. The log line text carries the workstation and account names.